When a PDF print job stops partway, because of an error, an exception or a cancel, the file the user chose can be left holding a partial PDF, or an existing file there is overwritten with a broken one. The user may then keep a truncated document without knowing it, or lose the good one. The chosen file should change only when the job finishes with a whole PDF. A job that stops early should leave an existing file exactly as it was and leave no file where none existed, and the printer should still be set up for the next job.

Today the QPrinter's output file name is the user's target, so Qt writes into that file from the first page on. Anything that ends the job early leaves whatever bytes Qt has flushed by then. The print tests now expect that a cancel during the second page leaves no PDF, that a range past the end writes no file, and that the printer still works for the next job. None of that holds while the job writes straight into the target.

So I want a `printIntoFile(printer, job)` wrapper. It points the printer at a scratch file, runs the job, and always restores `outputFileName()` to the target, even when the job throws. Only after that does it put the result in place. The exception must still propagate to the caller. I also want a small `isCompletePdf` check on the finished bytes. `PrinterJob::end()` returning true may not prove the file is whole, and a job that returns normally after an early exit should not replace the target either. The check needs a `%PDF-` header and must end in `%%EOF`, allowing only a trailing newline. A buffer cut off mid-dictionary fails, so does one with `%%EOF` followed by other bytes, and so does a trailer with no header. A plain rename is probably not enough. The headless mode must report "Cannot write /dev/full: No space left on device", which suggests the bytes get written into the target and that write is checked. The missing-directory message probably shrinks to just "Cannot write…", because the printer itself is no longer handed an unwritable path. That needs a look at how the error text is built.

The tests should pin down several things. The completeness cases above. During the job, the printer's output name is not the target. After a throw, the name is restored and the old contents are untouched. After a normal run, the target holds the printed text.